Choosing an audio file loads its analysis on the main thread, so a large file can freeze the host while it is read. A result from an earlier choice can also land after a newer one. When no analysis is loaded, the stem dropdowns keep the previous file's names. Loading should not block the host. Only the current choice's result should apply, and the stem lists should fall back to their defaults.

Today applyPublishedAudioState applies a status text, a re-render request and new stem lists, without holding an instance lock while calling the host. The stem branch rebuilds only when currentAudioData() is loaded. Otherwise it does nothing, so the old stem names stay after a clear or a failed load. The audio file change handler reads and swaps the analysis synchronously. I am moving that read to a loader worker. Each run and load is tagged with the choice it was started for. The worker must not touch parameters, so its result waits under audioMutex until the next action that accepts parameter changes.

I take the arrived result first, before the status and stem steps. Taking it can probably publish a status or set stemDropdownsPending, and those are then applied in the same pass. The not-loaded branch now applies the default stem placeholders. If the host refuses, the request stays pending as before. Tests should cover three things: a late result for a superseded choice is dropped, clearing the file restores the default stem lists, and a refused stem update is retried.